The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases, one-line functions and one-line if/else are packed onto single lines. Parameter lists wrap earlier than they need to. The same pattern repeats across the platform layer, the test platform, the clock, headers and the startup code. I want one consistent layout applied to the whole project, so that later changes produce clean diffs and reviews stay on behaviour rather than whitespace. Nothing the program does should change.

In this file the Qt implementation of the platform is written in a compressed, hand-kept style. In `mensaje`, each `Icono` case sets the icon and breaks on the label's own line. The switch over `caja.exec()` returns `Respuesta::Si`, `No`, `Ok`, or falls back by default to `Ok` or `Cancelar` depending on `botones`, again one line per case. `establecerPuntero` uses a one-line if/else to set or restore the override cursor. `establecerPlataforma` is a single-line function. The namespace closers and the comment in `mostrarModal` use two spaces before `//`. None of this is wrong, but it differs from the layout used elsewhere, and nobody enforces it.

The cause is simply that there is no single formatting rule applied mechanically. The fix is to reformat every file in the project under one rule set. The rules are:
- case bodies, if/else branches and function bodies go on their own lines;
- at least one space before a trailing comment, with the comments on consecutive lines aligned;
- lines join up to the column limit, which looks like 100 given how the `entrada` signature now fits on one line.

The other files follow the same pattern, for example the test platform's `mensaje` and `mostrarModal`, `reloj()`, `AbrirAyuda`, and the aligned member comments in the help header. So this file only needs the mechanical pass. I will not restructure anything by hand. A lookup table in place of the icon switch might be tempting, but that would mix a behaviour-bearing edit into what must be a pure whitespace change.

Edge cases to watch are places where reflowing could change meaning. The dangling `else` in `establecerPuntero` must still pair with the `Puntero::Reloj` test. It does, because there is no nested if. The default branch of the `exec()` switch must keep its full ternary. The early `return` when `p == puntero_` stays on one line, since the rule only splits if/else pairs. Comments must stay attached to the statement they describe, such as the one on `yaAbierta`.

Other files get the same treatment. Some of those edits go beyond whitespace, such as the registry key constants and the new screen-forgetting declaration in the screens header, and they belong with their own reasoning. For this file, the pass touches only layout.

For verification, there is nothing new to pin down in behaviour. The project must still build, and the existing tests that drive the platform through the test double should pass unchanged. Their passing does not show that the mapping from `exec()` results to `Respuesta` in this file is intact, since the test double keeps its own mapping from buttons to default answers and never calls `exec()`. A formatting check run over the tree would keep the layout from drifting back.